Changes made in the list manager windows for templates and staff members (add, edit, delete) cannot be undone from the calendar, unlike appointment changes. Users want these edits to appear as named undo steps, such as "Add Staff Member 'Jane'", so mistakes can be reversed.

Right now the templates and staff list kinds carry the row functions, the optional use counter, tellChanged and their layout, and tellChanged just pokes the calendar so the windows showing the table refresh. The list manager's write path has nothing to hand the calendar's undo machinery. That machinery needs to know which table a row belongs to and how to word the step. Rather than branching on the kind inside the list manager, I am putting both facts on ListKind: a model::Table and a stepNoun. For templates those are Table::Templates and "Activity", and for staff they are Table::Staff and "Staff Member". The write then composes "verb noun 'title'" and calls entryWritten with the table.

The struct's default table is Templates, so staff must set its own or its steps would name the wrong table. The Written plumbing in frmListManager, readOne for both tables, and the store restore helpers come alongside. tellChanged stays as the fallback when no id comes back, or when the stored row cannot be read. A test should check that undoing a staff add, edit or delete restores the rows, and that the step text carries the right noun.